Three IPv6 test files (the publish test, the window test and the client test) each define their own copy of the same small check for whether this machine can bind ::1, each with its own socket includes. Any fix or change to the probe would have to be made three times. I want one shared check that all IPv6 tests use, so they all skip on machines without IPv6 for the same reason.

Right now the publish test has a private Ipv6Loopback() in an anonymous namespace. It opens an AF_INET6 stream socket and binds it to in6addr_loopback. It closes the socket and returns whether the bind succeeded. The window test and the client test have identical copies, and each file pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for that probe. The shared loopback support header already has a LoopbackListener that can listen on IPv6 when it is constructed with true, and it reports ok. So I'll add HasIpv6Loopback() there, beside ClosedPort(). It builds a LoopbackListener(true) and returns probe.ok. This is better than moving the raw socket code into a header, because it reuses the listener the servers already depend on.

In this file I'll include support/loopback.h and drop the socket headers. unistd.h stays, since something else may still need it. I'll call kestrel::test::HasIpv6Loopback() with the full name, even though the file has a using-directive, so the call reads the same in all three files. The window test and the SKIP_WITHOUT_IPV6 macro in the client test change the same way. Probing by listening instead of only binding may be slightly stricter, but it probably matches what the servers do. A test should still skip with the same message when ::1 is unavailable, and run in both data modes when it is available.